Settings (INI) files are read whole into memory before parsing, with no bound on how big the file or any one line may be. A damaged or hostile file, such as one gigantic line or endless data, costs as much memory as it holds, even though only a few short values are ever used. Reading should be bounded the way other text files in the project are. Lookups should still be case-insensitive, with the first occurrence of a key winning. Callers that care should also be able to learn why a settings file could not be read, not just get empty values.

Today `IniFile::load` calls `readTextFile` for the whole text and hands it to `parse`. `parse` splits it into a list of lines, trims each one, tracks the current `[section]`, and appends every key=value under a section to a vector of section/key/value entries. Values are cut to `kIniValueLimit`. `value()` scans that vector with case-insensitive comparisons and returns the first match. So there is no limit on input size, and every lookup is linear. Any read failure becomes an empty `IniFile` with the reason thrown away.

I want the INI reader to go through the same line-by-line reading that the calculation file and model information readers are moving to: `readTextLines` with a `ReadLimits`, feeding each line to a sink that returns `LineStep::More`. For settings I'll add `kSettingsLimits{2 << 20, 64 << 10, true}` in the header. Per its comment, a longer line is cut rather than refused, which is harmless because the value would be cut to `kIniValueLimit` anyway. The per-line logic moves into a private `take(QStringView)` so that `parse` (through `forEachLine`) and the new `read` share it. The current section and `inSection_` therefore become members. A new `Result<IniFile> read(path)` keeps the error, and `load` becomes a thin wrapper that still yields an empty file on failure, as its header comment promises.

Since entries arrive one at a time, I'll store them in a `QHash` keyed by a case-folded section, a newline, then the case-folded key. That makes lookups constant-time. To keep the present first-match-wins behaviour, `take` must skip a name that is already present instead of overwriting it. Case folding replaces `Qt::CaseInsensitive` comparison. For ordinary names the two should agree, though exotic Unicode may differ slightly. Lines before any section, lines without `=`, blank lines and `;` comments are still skipped. An unclosed `[` still takes the rest of the line as the section name.

Tests should pin down several things: a duplicate key returns its first value; section and key lookups ignore case; keys before the first section are ignored; long values are cut to `kIniValueLimit`. They should also check that a file with an overlong line still loads its other values, that a file beyond the size limit makes `read` report an error while `load` returns empty values, and that `parse` and `read` agree on the same text. `ReadIniString` probably keeps using `load` unchanged, but it is worth a look.